When a document begins with a table, its first paragraph should be the first paragraph inside that table, in document order. That should hold however the table is built, including rows and cells that Word 2013 wraps in content controls and deeply nested markup. Question text and previews depend on this.

Right now `DocumentText::firstParagraph` takes the first body unit. If that unit is a table, it loops and replaces the unit with the result of the XPath query ".//w:p". That result is always a paragraph or null, so the `while` never runs more than once and only hides that. I would rather not compile and run an XPath query to answer something as simple as "first descendant named w:p". Its cost and its behaviour on deeply nested trees are probably harder to reason about than a plain walk, now that parsing caps nesting depth. `find_node` with a name comparison visits descendants in document order and returns the first match, which is the same answer. I turn the loop into an `if` and add `<cstring>` for `strcmp`.

There are two edge cases. A table with no paragraph at all still yields null and so returns "\r". A paragraph sitting inside content controls in a row or cell is still found, because the search goes through every descendant. A test should open a document that starts with such a table and check the returned text is the first cell's paragraph.